When a step inside ProbeLayOut fails partway, for example deleting the trial function or laying the type out again, the error is raised but the type is left holding the extra trial function and possibly in an un-laid-out state. A failed probe should leave the type reporting what it did before.

ProbeLayOut appends a trial HRESULT function at index count, tries LayOut, deletes the trial function with CheckHr, and, if the layout succeeded and restoreLayout is set, lays the type out again. Any CheckHr after AddFuncDesc can throw, and the unwind then skips the cleanup. The caller is left with an extra function and a type that may no longer be laid out. A failed LayOut is not the problem here, because it is only recorded in ok and the normal path carries on.

I want a ScopeGuard set up right after AddFuncDesc. Its main action lays the type out again. A failure action, guarded by a trial flag, deletes the trial function first. I clear the flag once DeleteFuncDesc succeeds, so a later failure in the restoring LayOut does not delete a real function. I dismiss the guard on the normal path. I prefer this to try/catch blocks at each step because the file already includes ScopeGuard and the unwinding stays in one place. I still need to check exactly when ScopeGuard runs its main action compared with the OnFailure action. If AddFuncDesc itself fails there is nothing to undo, which is why the guard comes after it. I also fix the include order while I'm here. A test should inject a failure into DeleteFuncDesc or the second LayOut, then check that the function count is unchanged and that the type is laid out again.